The value that describes a payment file to be generated is called a "spec" in its type name and in the sample generator's name. Everywhere else, in variable names, test tables, comments like "the sample plan" and the CLI's sample command, it is called a plan. Readers keep translating between the two words for one thing. I want the type and its sample-generator function to carry the "plan" name (PaymentPlan, SamplePaymentPlan) across the library, the command-line tool, the server helpers, the fuzzers and the tests. Nothing a generated file contains, and no way it validates, should change.

Today the generator's input type is `PaymentSpec`, built either by hand or through `SamplePaymentSpec(workers, seed)`. In the validation tests the locals of that type are named `plan`, except the one in the `generated` lambda, which is named `s`. The `FailureCase` table has a function-pointer field `plan` that takes a `PaymentSpec&`, and the helpers `NoWorkers` and `NoMovements` mutate one. Outside this file the pattern repeats: the CLI's `RunSample` writes `zav::PaymentSpec plan = zav::SamplePaymentSpec(...)`, the upload tests pass `const PaymentSpec& plan`, and a fuzzer comment speaks of "the sample plan". The type's name, the generator's name and the inspect-CLI fixture's `spec_` member are the only places the word "spec" survives.

There is no defect in behaviour here, only a vocabulary split. Code that says `PaymentSpec plan` reads as if two concepts meet on one line. A newcomer could easily go looking for a separate "plan" object that does not exist. Since the name appears in public signatures such as `WritePaymentFile`, `WriteDiskettes` and `WorkFileName`, which all take this type, the mismatch spreads into everything that calls them.

I could keep `PaymentSpec` and add an alias, or rename every `plan` variable to `spec`. The alias leaves two names for one type indefinitely, which is worse than either name alone. Renaming the variables would touch far more lines, and it would go against the word the comments, the `FailureCase::plan` field and the CLI already use. So I rename the type to `PaymentPlan` and the generator to `SamplePaymentPlan`, and leave the variable names alone. The fields stay exactly as they are: `year`, `month`, `deadline_year`, `deadline_month`, `deadline_day`, `version`, `folio`, and `workers` with their `movements`. So every use like `s.deadline_month = 13` or `w.movements.clear()` keeps compiling unchanged. `PaymentWorker` also keeps its name; it already reads fine.

Edge cases are mostly about reach. The CLI refers to the type with the `zav::` qualifier, so a search for the bare name is not enough; I need to catch qualified uses too. Lambdas inside the `FailureCase` initialiser spell out the parameter type explicitly, so each one needs the new name. The inspect-CLI fixture has a member called `spec_`. Renaming that member is optional, and I'll leave it, since only its declared type has to change. Comments that mention "spec" in the sense of this type should follow, but unrelated uses of the word should not.

Beyond this test file, the declaration and definition of the type and of the sample generator have to change. So do the writer functions that take it by reference, the server's `Payment` helper, the component test, the diskette-split tests, the bad-input tests, the fuzz harness's `SampleFile` and sandbox setup, and the CLI and upload tests. Any documentation or header comment naming the old type probably needs a look as well.

Because this is a pure rename, the existing tests are the check. `AcceptsFilesOfEveryKindOfPeriod`, `CountsWorkersPast32767`, `LongFileCheckValue` and the `FileLevelMessages` table should build against the new names and assert the same messages, positions and counts as before. That includes the 33000-worker count and the codes like 219 and 49 for the altered deadline month and version. No new test is needed. What matters is that no old name remains anywhere, so the project builds cleanly, and that generated files for a given worker count and seed stay identical.